The MCP pipe test that checks a closed standard output spawns the vemor server by hand. It duplicates the pipe, spawn, read and wait plumbing that the shared run_vemor helper already has. Its copy also has no time limit, so a server that stops responding would hang the whole suite instead of failing the test. I want this test to run the server the same way the other MCP pipe tests do. It should still check for exit code 1 and the exact "Broken pipe" error text on stderr.

This test builds three pipes itself and closes the read end of the stdout pipe before spawning. It then uses posix_spawn with dup2 file actions and passes environ. It writes a single ping line and closes stdin, reads stderr until EOF, and calls waitpid. It asserts the child exited with status 1 and that stderr holds exactly "error: Platform error (32): mcp stdio transport: write stdout: Broken pipe (os error 32)\n". Nothing in it bounds the run. If the server never hits the write error and blocks instead, the read on stderr or the waitpid blocks forever. It also does not ignore SIGPIPE in the parent, and it never sets close-on-exec on the pipe ends.

The shared run_vemor helper is the better home for this, but it cannot yet express a stdout pipe whose reader is already gone. So I'm giving it an options struct, McpRunOptions, with a stdout_closed flag. When the flag is set, the helper closes out[0] right after creating the pipes. It then treats the stdout descriptor as -1 everywhere: the early-failure cleanup skips closing it, and out_open starts false, so poll no longer watches stdout. I'm also moving the helper to pipe2 with O_CLOEXEC. That way the child keeps only its three dup'd standard streams, and I can drop the explicit addclose actions. The helper also gets a deadline, kRunLimit of 60 seconds. A poll that times out kills the child with SIGKILL and appends a note to run.err, so a stuck server fails the test instead of hanging it.

Adding options as a trailing parameter with a default keeps existing callers unchanged. I pass {"mcp"} and {} explicitly before it. The rewritten test should pin exactly what the old one did: exit_code equals 1 and err matches the broken-pipe message. exit_code stays -1 if the child did not exit normally, so a death by SIGPIPE still fails the test.